When a folder holds two files whose names differ only by case, such as PLAN.DWG and plan.dwg, opening, inserting or handing over a drawing can act on the wrong twin. These commands should act on the very file the details panel shows, the same one copy, rename and delete use, and tests should be able to check that.

Today the open, insert and hand-over paths each build their target with folv::ResolveInFolder(s.workingDir, name) from the file-name control's text. That looks the name up on disk, so with case twins present it can land on the other file, not the one the cell selected. The dialog already keeps the exact path the panel was filled from, behind CurrentFilePath(), which the file commands use. But it sits in the private "shared steps" section, so neither the free function HandOver nor the tests can reach it. I'd rather share that one source of truth than make ResolveInFolder case-exact, since the panel, not a fresh lookup, decides which file is meant.

So I move CurrentFilePath() into the public part of CThumbDlg with a comment saying it gives the exact path, or an empty string when the panel names no file. Then OpenDrawing, InsertDrawing and HandOver call it. The ACAD check in OpenDrawing still reads shownPath. The empty case needs a look. The NoFileSelected guards run first, but an empty path could probably still arrive if the panel shows no real file. Tests should select each twin and pin that CurrentFilePath() matches that cell's file. They should also pin that copy, rename and delete leave the other twin untouched, and that a shown file removed from disk before the command ends in that command's own warning, with nothing sent to the trash.